If memory runs out during shadeBuffer (and likewise reprojectBuffer), std::bad_alloc escapes the exported function instead of coming back as a status. Callers should get kErrOutOfMemory instead. The docs should say that the image may then be left partly shaded.

Today shadeBuffer checks the data types, no-data and light lengths, the transform and the method. It then calls warpRowsThreaded and returns kSuccess. Nothing in the body catches std::bad_alloc. So an allocation failure, whether in building the transform or sampler or raised on the caller's thread by the row driver, leaves the exported function as an exception. Every other failure here comes back as a status code.

The smallest fix that covers the whole body is a function-try-block with a catch for std::bad_alloc only. It also covers allocations I cannot list one by one. That needs the new header included. I keep the catch narrow. A bad_cast or other exception should still propagate as before, and swallowing everything would hide bugs.

Partial output is the edge case. If rows have already been written when memory runs out, the image is left partly shaded. The header comment has to say so: kErrOutOfMemory is the one failure that may not leave the image untouched. reprojectBuffer gets the same treatment, and its comment also needs to mention the thread-start fallback and the join.

That only holds if worker exceptions actually come back to the caller. The row driver rework, with per-slot exception capture and join-on-exit, provides that. I should confirm warpRowsThreaded rethrows the kept exception.

A test should force bad_alloc, either on the caller's thread or inside a worker. It should check that kErrOutOfMemory comes back, that no thread outlives the call, and that a run without the fault still gives the same result whatever the thread count.